Any non-empty string in the settings' default Discord application id, or in the legacy application id, is currently passed to Discord as the application to use. A typo or a placeholder like "my app" then breaks the presence. Only plain decimal ids of sensible length should be honoured. Anything else should fall back to the built-in application, and an unusable legacy id should be dropped with a warning during migration.

Right now `Settings::discord_application_id()` returns `**default_discord_application_id` whenever the inner value is present. `migrate_legacy_application_id` copies any legacy `application_id` that is neither the player-name id nor the default into `default_discord_application_id`. Nothing checks that the value looks like a Discord snowflake. I'll add a small validator: non-empty, at most 20 bytes, only ASCII '0'–'9'. Comparing bytes through `unsigned char` rather than calling `isdigit` keeps it locale-independent and rejects non-ASCII digits such as Arabic-Indic numerals. I'll also add `custom_discord_application_id()`, which returns the id only when it passes this check. `discord_application_id()` then becomes that value or the default. Callers that need to know whether the user's own application is in effect, probably the consumer that picks the application per item, can ask directly. Migration validates before storing and logs a warning otherwise.

The settings test should pin the edges. A 19-digit and a 20-digit id are accepted. An empty string, 21 digits, embedded letters, a leading space, a minus sign and Unicode digits are all rejected. For each case it should check `discord_application_id()`, whether the custom id is reported, whether migration stores it, and that the warning text appears exactly when the id is rejected.